The preparation dialog's header also carries what both installer dialogs share: dialog template ids, control ids, window centring and message-text setting. The runtime dialog therefore depends on preparation-dialog code. The shared pieces should live on their own so each dialog's header describes only that dialog.

Right now this header declares the template ids kPreparationDialog and kRuntimeDialog, the control ids kMainTextControl, kStatusTextControl and kProgramIcon, and two helpers, centerWindow and setMessageText. Their definitions sit beside registerDialogClass and showPreparationDialog. Anything that needs a control id or the centring helper has to pull in the preparation dialog's interface, even though the runtime dialog uses these pieces just as much. I'll move the constants and the two helper declarations into a separate shared header, dialog_controls.h. The implementation file here includes it, since it still uses these ids and helpers. This header keeps only registerDialogClass and showPreparationDialog, and its opening comment shrinks to match.

The two helper bodies leave this implementation file and need a new home that gets compiled and linked, probably a matching source file for the shared header. Every file that used the ids or helpers through this header, the runtime dialog most likely, needs to include the new header. The resource script may reference the numeric ids too, and that still needs a look. Behaviour shouldn't change, so a build plus a check that both dialogs still centre and show their texts is enough.